The OK button in the thanks dialog, like the buttons in other dialogs and windows, takes its icon from the current Qt style. Some styles draw these glyphs differently from others, and some may draw nothing, so the buttons look inconsistent across platforms. I want the same glyphs everywhere, whatever style is active.

Right now ThanksDialog builds its OK button with style()->standardIcon(QStyle::SP_DialogOkButton), so the picture next to "OK" depends entirely on the active style. The other dialogs do the same thing: InterfaceHelpDialog, AboutProgramDialog, AboutAuthorDialog and ExampleDialog for OK, ControlPanel and PauseWindow for reload, stop and question. ExampleDialog even falls back from SP_DialogRetryButton to SP_BrowserReload when the pixmap comes back null. That fallback shows a style can hand back nothing usable. Adding a null check at every call site would only repeat that workaround in every file.

Instead, every caller should go through one shared set of glyph accessors in the soyka::ui namespace, declared in a ButtonGlyphs header. In this file, that means the button takes okGlyph(), the header gets included, and QStyle is no longer needed here. The geometry, default flag and accept connection stay as they are. A test should check that the OK button's icon is not null and does not change when the style changes.